Three things on the in-game panel need fixing. When the strip is raised, nothing tells the player what an inventory item is: hovering a slot should show the item's name just above that slot, in the current language, and the name should go away when the pointer leaves. The Menu and Hint corner buttons should show their words in the chosen language, drawn on the button plates and appearing and disappearing with the buttons. In minigames, the idea box covers the Help and Skip plates and should leave them uncovered.

Today `gui_handle_over` takes the panel lock, calls `over_locked` and returns. Nothing records which slot the pointer is over, so there is no way to name an item. The click path works out its slot with a bare cast of `(x - CORNER_SIZE) / SLOT_WIDTH`. That is unclamped, so a point right at the row's edge could index outside `slot_items`. The corner buttons are only pictures (`menu_label`, `hint_label`) with no text laid on them, so their words cannot follow the language. Presumably the plates become blank art that a caption is written onto. In `gui_place_idea_for_mode` only the depths change for the minigame, so the box keeps its full width there and sits over the plates.

For the name, I record the slot under the pointer. `over_locked` resets `hovered_slot` to -1 on every move, and `over_strip_locked` sets it, through a new `slot_at` that clamps, only when the pointer is in the slot row and the strip is raised. The click path uses the same `slot_at`. After the lock is released, `show_item_name` reads the hovered slot and its item. The obvious place to build the text would be inside the lock, but that is the trap here: a script thread may hold the panel lock while it waits for the main loop, and `widget_text` is main-loop work. So I copy the slot and item under the lock, build the texture outside it, then lock again and show the name only if the pointer still rests on that slot and the slot still holds the same item. To avoid remaking a texture on every mouse move, I keep `named_slot`, `named_item` and the tags generation the caption was made in, and skip the work when all three still match. Comparing the generation is what makes a language change re-render the name on the next move.

The name must also go away when its owner does. An empty slot hides it, and so does a pointer off the row, because `hovered_slot` ends up -1. `slot_labels_hide`, the inventory branch of `leave_mode_locked` and `gui_hide_all` all call `item_name_hide`, which also clears the cached slot and item so that a later hover builds the name again. The caption is centred on `slot_x(slot)` at `ITEM_NAME_Y`, and its depths of 9.8 and 9.9 match the slot labels.

The button words are two captions from `#TEXT_MENU` and `#TEXT_HINT`, with their front quads tinted gold. Their depths of 9.52 and 9.54 sit above the plates' 9.5 but under the hint segments. I show and hide them in `button_quads`, and `enter_mode_locked` now calls `button_quads(true)` instead of listing the quads itself, so the words cannot drift apart from the plates. `gui_hide_all` hides them explicitly as well.

For the idea box in minigames, I narrow the quad to `IDEA_BOX_MINIGAME_WIDTH` and crop its texture coordinates by an equal margin on each side, so only the middle with the text shows and the ornaments at the ends are dropped. Outside minigames the full `GUI_IDEA_BOX_WIDTH` and full texture coordinates come back. The function still returns early when the depth already matches, and since width and depth both follow the mode, they stay in step.

The tests should pin down the name's position (`192 + 128 * slot`), its text in English and in German, and that it follows a language switch while the pointer stays on the same slot. They should also check that an empty slot or a move off the row hides it and that `gui_named_slot` reports -1. For the buttons, after `widgets_retext` in each language the words should match the tag text, and they should show in inventory mode and be hidden in video mode. `gui_item_name_layout` exposes the layout so that a title's fit can probably be checked elsewhere.